The specimen window's tests cover the canvas only for documents built in memory. Nothing checks that the canvas is still drawn the same way when the maps were saved and read back through the platform layer. It also goes unchecked that dragging a selection over such a loaded plane yields the expected brush. A loaded map could therefore be shown differently from the frame the core renders, or picked up wrongly, and no test would catch it. Please add coverage that the on-screen specimen during a drag matches the core's own rendering pixel for pixel. It should also confirm that the picked brush has the right size and contents.

The existing SpecimenWindow tests in this file probably build their documents directly, so the path where maps go through the platform and come back is never exercised. DocumentFixture appears to supply what I need: addMap, openEditor, openPlane, addSpecimenPlane, doc(), plane() and the app. I'll write a second test block that reopens the same namespaces and uses that fixture, rather than bend the current fixture. Mixing both setups in one class would tangle unrelated state.

The scenario opens a "town" map of 16 by 12 as the editor. Then it opens a "blocks" map of 48 by 40 (the extra 5 is probably a tile or layer parameter; that still needs a look) as a plane and adds it as specimen plane 1. The test sizes the window to 240 by 180, presses at (20, 20), and sends a raw QMouseEvent move to (52, 36) with the left button held. I use sendEvent instead of QTest::mouseMove because QTest::mouseMove doesn't reliably report held buttons. Mid-drag, I grab the canvas and convert it to RGB32. I render the expected frame with drawSpecimen into a Surface of the canvas size, using w.view() and currentPlatform(app). Then I count pixels that differ after masking off alpha, and expect zero. Asserting on the count, not per pixel, keeps the failure output readable.

After the release at (52, 36), the store should be a 5 by 3 brush. Its first cell should equal the plane cell at (2, 2), which is index 2*48+2 in the 48-wide plane. These values depend on the view's scale and origin. If the default zoom changes, these numbers must be recomputed. Finally closeEditor cleans up, and saveShot, called mid-drag before the release, records the drag for visual review.